The Qt master window of Tallyvault decides things itself that should not live in a window. It picks the breadcrumb for the active page, chooses the button captions, including Cancel versus the run-page caption. It filters Backspace on certain pages, logs the start once, and handles help, settings, device changes and closing. The shared wizard core already owns navigation. The window should only draw what that core decides, so that the behaviour lives in one place. That keeps the Qt face from drifting away from the core's behaviour.

Today QtMasterDlg overrides ShowPageHeader. It checks that the asked page is the active QtWizardPage, calls PlanBreadcrumb with the app context and whether French is selected, and paints the captions. UpdateButtonCaptions sets Back, Next and Finish texts, and sets Cancel to text 107 on run pages or 106 otherwise, plus the help and settings tooltips. PreTranslateKey swallows a plain Backspace on pages 6, 135, 136 and 137. showEvent logs "application started" once, guarded by started_. OnHelp, OnSettings, RefreshDefaultPath, CloseApplicationNow and DeviceChanged carry their own logic, and helpFolder_ is kept here. All of that is flow decision, duplicated next to the wizard core CMasterDlg.

QtWizardDialog is becoming a WizardWindow that owns core_. Its clicks, keys and close box go to the core, and the core shows pages and buttons back through that interface. So the master window should also become a thin drawer. ShowPageHeader turns into ShowBreadcrumb, which receives a ready plan and only paints it. The highlight logic stays, but the active-page check and the bool return go. The slots just forward to core_. showEvent calls core_.Started(), which probably now owns the once-only guard and the log line. Caption and key handling move to the core. What stays local becomes ApplyLanguage: ApplyLanguageToQt and the two tooltips. I could have kept the overrides and called the core from inside them, but that keeps two places deciding. Implementing the WizardWindow hooks is the cleaner seam. Those hooks are EnableSettings, IsSettingsEnabled, FocusSettings, OpenDocument and RunSettings.

Some details need care. OpenDocument takes a narrow std::string, so it must convert the path properly for non-ASCII folders. It tries the desktop opener first and falls back to the in-program help window only when the page exists. SetHelpFolder can no longer just store a QString. It should probably pass the folder to the core, and its inline body moves out of the header. The constructor must hand the program folder to the core and call core_.RefreshTexts(), so captions appear before the first show. RunSettings runs the Qt dialog while language and default-path changes arrive through the existing signals. The .cpp loses the QKeyEvent, log, HelpPages and QtWizardPage includes.

Tests should pin that the breadcrumb texts and the highlighted caption still match per page and language. Cancel's caption should still switch on run pages. Backspace should still be swallowed on those four page ids, now through the core. The start log should appear once across repeated shows. Help should fall back to the internal window when the desktop opener fails, and the settings button's enabled state and focus should follow the core.